The soak test's check of the traced serial exchange is hard to read. It rebuilds the RX and OPEN entry lists from the trace again at each comparison, and nothing says why exactly one answer is expected. This is a readability cleanup, not a behaviour change. I want each list pulled from the trace once and named, and a note on the single-answer check, so the assertions read plainly and future edits touch one place.

Right now the test filters the trace down to the lines stamped at or after `since` and waits until the simulator's CLOSE count matches the trace's. It then pulls the TX entries once into `tx`. The RX and OPEN entries are not kept: `EntriesOf(trace, "RX")` is called twice and `EntriesOf(trace, "OPEN")` is called twice, each time inline in a QCOMPARE. Each call rescans the same list. Worse, the reader has to check that every call uses the same arguments before trusting the comparisons. I'll capture `answers` next to `tx`, in the same declaration, and `opens` on its own line. Then the checks become: `answers.size()` is 1, `answers[0].second` equals the simulator's first TX entry, `opens.size()` matches the simulator's OPEN count, and `opens.value(0).second` is "Comm1 " plus the device.

I'll name the RX list `answers` rather than `rx`, because a local `rx` already holds `sim.Entries("RX")`. The short comment will say the program read one answer, the one the meter sent. I'll keep `answers[0]` and not switch to `value(0)`, because the size check just before it guards the index. I'll leave the IDENTITY lookup inline, since it is used only once. Behaviour stays the same. The lists are built after the wait, from the same filtered trace, so they hold exactly what the inline calls returned. Nothing new needs testing; the existing assertions must still pass unchanged.